The status bar tests carry a lot of hand-written registry plumbing. They open keys, write values with raw byte counts, read them back and close them, even though the test already saves and restores those keys with a helper. They also define a do-nothing browser view just to create a browser. The check on where the post-install balloon appears is loose: it only asks that the pane's midpoint fall somewhere inside the balloon's width. I want these tests shorter and written through the shared test support. I want the balloon test to pin the balloon's exact position, with its tail tip on the pane's top-centre.

Today the redirect test saves HKLM\SOFTWARE\Zorvanworks with SavedRegistryKey. It then opens the same key again with RegCreateKeyExW and writes RedirectUrlFmt with RegSetValueExW, using sizeof on a wide array for the byte count. The balloon test works the same way under the user's plug-in key. It creates the key, writes DisplayPostinstallBalloon as a DWORD, queries it back into a local, later rewrites it as a DWORD and then as a REG_SZ with a hand-counted 4 bytes, and queries the type at the end. Every one of those steps sits next to a saved key that already restores the values, so the raw handle adds only noise and room for a wrong size.

The helper header now lives under the shared test support directory, which the RPC and plug-in tests include as well. I'll include it from there and write through it. PutString covers the format string and the string form of the flag. Put with REG_DWORD and four bytes covers the DWORD. Get returns the type and raw bytes, so the read-back becomes one comparison against REG_DWORD with four zero bytes, and the type check becomes Get(flag).first. The wrong-type case still writes the string "1"; PutString probably adds the terminator itself, which gives the same four bytes the old call counted by hand. I'm assuming `saved` is the SavedRegistryKey the test already holds on the plug-in key under HKEY_CURRENT_USER; that needs a look before I rely on it.

The QuietView class exists only because CBrowser::CreateTop wanted a view. These tests care about navigations, not status text or page display, so I'll pass nullptr. I still need to confirm that CBrowser tolerates a null view on every path these tests reach, including WakeForNavigation and FrameWindow. A short comment at the call will say why there's no view.

The placement check is the main gap. Asserting that the pane's midpoint lies between the balloon's left and right edges passes for almost any placement above or below the pane. It ignores the vertical position and where the tail points. The balloon code already knows how to lay itself out for an anchor, so I'll reuse that logic rather than add a second formula in the test. I'll take the anchor as the horizontal middle of the pane at its top edge. I'll call CBalloonHelp::ComputeShape with the balloon window's measured size, that anchor, and the desktop rectangle. The test then expects the window's top-left to equal the shape's origin, and the origin plus tail[1] to land exactly on the anchor. That ties the test to the point the user actually sees. Passing the desktop rectangle also means that if the pane sits near a screen edge and the shape flips or shifts, the expectation moves with it instead of failing spuriously.

For this to compile, ComputeShape and its Shape_ result have to be reachable from the test. If they aren't public yet, that is a change in the balloon class. I'm also assuming tail[1] is the tip of the tail and the tail points are relative to the window origin; I'll check how the shape is built before settling on the index.

After the change, the tests should still pin the same behaviour as before, plus the exact placement. The first paint after the flag is set shows the titled balloon, with its window at the computed origin and its tail tip on the pane's top-centre. The flag then reads back as a DWORD zero. A reset flag shows nothing for a later paint of the same pane. With the flag stored as a string, a new pane stays silent and the value keeps its REG_SZ type.